The headless host cannot yet take apart a file specification. Applications need to split a path into its directory and its file name, and to strip a part file's ".prt" type from a name, with the same results a real session gives. Without these services, callers that handle part-file names fail or have to do the work themselves. Both results must fit the host's 256-character name limit.

Two services are needed in this file beside HX_unique_file_name, and both wrap their work in host_call like the others. For the split I cut at the last separator, and I accept either backslash or forward slash, since specs may come in either form. With no separator, the directory is empty and the whole spec is the name. A trailing separator leaves an empty name. For type removal I only support the part-file code, HX_FILE_CODE_PART, and reject any other code as a bad argument. I drop a ".prt" suffix only when the name is longer than the suffix, so a bare ".prt" comes back unchanged, and a name with another type or none comes back as it is. The comparison is case-sensitive, which is probably worth a second look.

Both take fixed 257-byte buffers. I clear the outputs first, so a failure with HX_ERR_TOO_LONG or an unsupported file code leaves them empty, and I return HX_ERR_TOO_LONG when a piece exceeds 256 characters. The header needs the declarations and the file-code enum. Tests should cover mixed separators, the no-separator case, the exact 256 versus 257 boundary, the ".prt"-only name, and an unsupported file code.